The test helper that drives a raw TLS exchange can only pace the whole byte string, one byte at a time. Tests need to send a leading part, such as a request header, at once and trickle only the rest, so they can exercise slow-body behaviour without waiting through the prefix.

Today TlsExchange takes a pace. When it is nonzero, every byte of `bytes` goes out singly with that pause between bytes. Otherwise writes go in chunks of up to 65536. A test that wants the server to see a complete request head quickly and then a slow remainder cannot express that. Pacing everything makes the head itself arrive slowly, and the timing then measures the wrong thing. I will add a trailing defaulted `paceFrom` parameter so existing callers keep compiling and behave as before.

After the handshake, and only when both paceFrom and pace are nonzero, I write the first paceFrom bytes in a loop with SSL_write. The paced loop then handles the rest. substr clamps, so a paceFrom beyond the length just sends everything unpaced. A write failure clears the error and drops the remaining bytes, which matches "write failures end the writing, not the reading." A test should check that the prefix arrives promptly and the tail is still paced.